The settled-channel mixing test only checks the scalar mixer. The mixer is gaining a wide mixing path that uses byte-permute instructions where the CPU has them, and that path must give exactly the same floats as the frame-by-frame rule. Today nothing checks this. The wanted test runs the same settled-mix cases twice, once with wide mixing off and once with it on, failing on any difference. On CPUs without the instructions it says so and skips the wide pass. The cases should also cover slow steps through long samples, where many interpolation points sit close together.

The test EveryFrameFollowsTheFrameByFrameRule builds a list of SettledCase entries from seeded generators, mixes each settled channel, and compares every frame against the frame-by-frame rule. At the end it counts the channels that keep sounding, expecting more than 40. All of that lives in the TEST body, so it can only run once, under whatever mixing mode the process happens to be in. With a byte-permute path added to the mixer, one run leaves either the scalar path or the wide path untested, depending on the default.

I'll move the body into a plain function, checkSettledMix, and make the TEST a thin driver. It calls setWideMixing(false) and runs the check under a SCOPED_TRACE so failures show which mode they came from. Then it calls setWideMixing(true), which I expect to return whether the CPU supports the wide path. If it doesn't, the test prints a note with printf and returns, because failing on older hardware would be wrong. Otherwise it runs the check again under a second trace. I prefer this to a parameterised test, because the wide run depends on a runtime capability probe, and a plain early return reads more simply than skip logic spread across instances. setWideMixing belongs in music/wide_mix.h, and its declaration and return meaning still need confirming there. The test leaves wide mixing switched on afterwards, so other tests in the binary may see that state; that also needs a look.

The wide path probably gathers neighbouring sample points with byte permutes, so slow steps, where a run of output frames reads from only a few close points, are the likely edge case. I'll add 24 cases from their own generator seeded with 64. The step is exp of a value in [-4.0, 0.7] and the start position is in [0, 2990). Loop kinds rotate by trial % 3, and for ping-pong loops the second SettledCase field is true only when trial % 4 < 2. Using a separate generator keeps the existing cases and their expectations unchanged.